Writing a PDF with many pages, such as a batch of same-sized pages full of bars, is slower than it should be. Each page and picture redoes setup that is usually identical to the one before. The output should be byte-for-byte the same, just produced faster.

Today `StartPage` rebuilds the page's opening `cm` matrix with `AppendNumber` on every page, even when the size and dots per inch are unchanged. The media box is probably also rebuilt when the page object is written. `PageWriter` sits in the anonymous namespace, so `PdfDocument` cannot hold one, and it is probably constructed fresh for each picture (I still need to check). I will keep the last page's size and dots per inch, plus its prepared start and `mediaBox_` strings, and rebuild them only when either value changes. I will do the same for a picture's place, dots per pixel and opening. I considered caching everything by size in a map, but comparing against the last page fits the way batches actually run.

Making `PageWriter` a nested class lets the header forward-declare it and hold `writer_` as a `unique_ptr`. That writer is built once over `page_` and `*glyphs_`. If it is reused, I must check that its per-picture state, such as `placed_`, is reset between pictures. The first page is safe because `pageDotsPerInch_` starts at 0, so the comparison always differs. The page object code must be changed to use `mediaBox_`. Tests should pin down that the output bytes stay identical for uniform batches, for alternating page sizes, and when the same picture is repeated.